The mid/side matrix keeps a private copy of the Fat transformer row, assembled at static initialization and differing only in a field nothing reads. The row should sit with the transformer's other character rows, so there is one source of truth and no startup-time setup in the matrix.

Right now `MsMatrixDSP` defines `kIronConfig` out of line from a helper in an anonymous namespace. The helper copies `TransformerPrimitive::kFat` and sets `unread7` to 0.1. The comment says nothing reads that field. Because this is a non-constexpr static built by a function, it is initialized at runtime. It also depends on `kFat` already being set up, which only holds if `kFat` is constant-initialized. `prepare` then rebuilds every transformer from it. I would rather give the row a name inside `TransformerPrimitive`, as `kFatMidSide`, next to `kFat`. Then `prepare` passes that row directly, and I can drop both the helper and the header declaration.

The new row has to carry the same values, so the audio does not change. I still need to search for other uses of `kIronConfig`, probably in tests, and point them at the new row. The header comment "Fat row" still reads correctly. A test should check that, after `prepare`, every transformer produces the same output as one rebuilt from `kFat`, because every field that is read matches. While I am in these headers, I will also switch the bare `size_t` uses to `std::size_t` and include `<cstddef>`.